The heat panel's four number fields (Distance, Thickness, Density, SpecificHeat) accept far too much and explain far too little. A keystroke other than a digit or the point simply does nothing, with no word why. Any string of digits is taken, however huge. When a field cannot be read, the panel blinks away and back, and its toolbar button is left unchecked. Each field should have a sensible range. A dropped character should be pointed out beside the field along with what it takes. A bad value should leave the panel open and unchanged, with a message naming the field and the reason.

Today BuildHeatPanel gives all four edits one shared QRegularExpressionValidator that only allows "[0-9.]*". That stops letters, the comma, the minus and the 'e' of an exponent, but it does so silently, so the user cannot tell whether the key was broken or refused. It also says nothing about size. Forty-one nines pass the validator, and HeatOkBtnClick then hands the text to ParseFloat and takes whatever double comes back. On the way in, HeatOkBtnClick calls HideEntry and unchecks HeatSB before it looks at a single value. If one field fails, it says "Heat: X is not a number", shows the panel again and focuses the field, but HeatSB stays unchecked while the panel is visibly open.

My fix has two parts. First, every field gets a range, and the OK path uses the checked parse from the platform layer, CheckNumber with the point as separator and the field's range, instead of the bare ParseFloat. Its message then says why a value is refused: empty, not a number, or out of range. Second, the key filter the panel already has for Enter and Escape takes over the job of the validator. It lets digits, the point and non-typing keys through. For any other typed character it swallows the key and shows a hint beside the edit, built from DroppedCharacterHint and the field's range message. The calibration form and the stitching grid get the same treatment, so the panel should use ShowEntryHint and TypesCharacter the same way. Keeping the validator next to the filter would be pointless, because the validator would silently eat keys the filter already refuses.

The captions, object names, opening texts and ranges now live in one table. The builder, the key filter and the OK handler all read that table, so they cannot disagree about which field is which. The filter finds its entry by comparing the watched object's name with each entry's name. The builder still needs pointers to the member edits, so I keep a parallel array of the four member pointers in table order and index both by row. The checkboxes after the loop used to rely on the loop's running row counter, so they now start from row 4. The ranges come from analysis/value_entry.h, whose values I still need to confirm are sane physical bounds.

In HeatOkBtnClick, hiding the panel and unchecking HeatSB move after the loop, so they happen only once all four values pass. A refusal then really changes nothing: the panel stays, the button stays checked, and the notice reads as the caption, a colon and the checker's message. The failing edit gets focus and its text selected, so typing replaces the bad value.

Edge cases matter. Without a validator, pasted text is no longer filtered, so "1e39", "-1e39", "nan", "inf", "12,5" or letters can arrive by paste. CheckNumber must refuse all of them at OK time, and an empty field must be refused too. Typing "1e39" key by key drops the 'e' with a hint, leaving digits that the range check then judges. The filter reads the key's first character only after TypesCharacter has passed, and I need to check that this guarantees a non-empty text. Control shortcuts must still reach the edit.

For tests, I want real key events sent to the focused heat edits with the hostile values. Letters and the comma should be dropped with a visible hint. Refused values should leave the panel shown, HeatSB checked, focus in the failing edit and the DTV's distance, thickness, density and specific heat bit-for-bit unchanged. A valid set should still close the panel and apply all four values.